When Run refuses a Target, the "Cannot execute!" box names only the program and its arguments. It never says why. A bare name that is not in the current folder and a path through a folder that does not exist both get the same short box, so the user cannot tell a missing file from a missing folder. The box should add the system's own reason after the command line. A Target of blanks only names no program, so its box stays short with no reason.

Today RunCommand takes the program part of the Target and tells RunCannotExecuteBox(program, params) whenever the program is empty or IsFile(program) is false. All failures collapse into one two-part box: "Cannot execute!", a blank line, then the command line. This UI test loops over three targets and expects no further line break after position 19, so it pins that short box for all of them. That check has to change.

I want to keep the empty-program case as it is and probe the path for the rest. A folder gets its own explanation. Anything else that is not a file gets the system's message for the failure, appended after another blank line. An environment reference stays unexpanded on purpose, so "%SystemRoot%\notepad.exe" means a folder literally named "%SystemRoot%" that is not there. That gives ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND, and the test should say so in a comment, because it is easy to misread. A bare "probe.exe /x" run from another folder gives ERROR_FILE_NOT_FOUND.

In the test I turn the target list into cases that pair each target with its expected reason: the file-not-found text, an empty string for the blanks, and the path-not-found text. The check takes everything from the first line break after the header onward, or an empty string if there is none, and compares it with the expected "\r\n\r\n" plus SysErrorMessage(...). The other checks stay as they are: one box, the "Cannot execute!" prefix, the current folder unchanged, and no record written. The box-catalogue test and the command-level rows need the same reason appended. The command-level rows also need a folder-as-program row.